Mapping pixels to palette entries is slow in neural-net quantizer mode. Each lookup runs a full search of the network, even though photographs repeat the same colours many times and a given colour always gets the same palette entry. Writing large photographic images through this path therefore costs much more than it should. Repeated colours should become cheap to look up. The answers must stay identical to what the network would return, so the output does not change in any way.

Right now `TPvQuantizer::PaletteIndexOf` takes `Impl` by const reference and switches on the mode. For `NeuralNet` it calls `q.net->IndexOf(c)` on every pixel, and that is a real search. The other modes are cheap: GreyRamp returns `c.r`, ExactList does a lookup on `Pack(c)`, and BoxSplit walks boxes. Only the network path needs help. Repeated colours cost a full search each time, including colours that recur far apart in the image, where keeping track of neighbouring pixels would not catch them.

I plan to put a direct-mapped memo in front of the network. It hashes the packed 24-bit colour with a multiplicative hash into 2^16 slots, stores the full key next to the byte-sized index, and on a key mismatch runs the search and overwrites the slot. Because the key is compared in full, a cached answer is always the network's own answer for that exact colour, so output cannot drift. I choose this over an unbounded hash map because its memory is fixed and a lookup is one multiply and one compare. The empty marker has to be something `Pack` can never produce, so `0xFFFFFFFF`, which lies outside 24 bits, works, and black (0) cannot falsely hit. Storing values as `uint8_t` assumes indices fit in 0..255. The quantizer is built with 256 colours here, but that assumption is worth checking. I create the cache lazily on first use, so the other modes never allocate it. This means `Impl` becomes mutable inside `PaletteIndexOf`, and I should check that nothing calls it concurrently.

A test should quantize an image that forces NeuralNet mode. It should confirm that every pixel's index matches `net->IndexOf`, including colours that collide in the same slot and pure black.